A frame series is rendered one frame after another, each frame spread over the threads, so long series with many small frames leave cores idle. Frames should be made side by side on several threads while progress texts, positions, written files and the stopping frame stay exactly as on one thread.

Today the threading helper offers only ParallelFor, which splits one body over indices and blocks until every call returns, with the caller's thread taking part. That suits one frame split into rows or tiles. It does not suit the series runner, which needs long-lived workers that each pull frames while the main thread keeps reporting progress in frame order and waits on them. So I am adding a small owner of threads: it starts up to `count` threads, each running body(k) with its own k, and joins them in Join or in the destructor. That way an early return in the runner cannot leave a thread unjoined.

Thread creation can throw std::system_error. As in ParallelFor, I stop starting threads at the first failure instead of failing. Started reports how many threads actually run, so the caller can fall back to working in order when none start. A negative count reserves nothing. The stored body_ must outlive the threads, which holds because the object joins before it dies. Join checks joinable, so a second call does nothing. The pipeline test should show that runs with 2 and 3 threads match a run with 1 thread: same positions, texts and files, and the same stop at a frame that cannot be written or is too large.